Reading a large inventory document is slower than it should be. Every asset's path, source path and digest is decoded into its own heap-allocated std::string, so allocations grow with the asset count, and the duplicate-path check adds more cost on top. The JSON record reader should be able to fill std::string_view fields from one caller-supplied buffer, so that a record's texts share a single allocation. Existing records with std::string fields must behave exactly as they do today.

The reader's type_of maps each field's C++ type to a Type tag. Text fields are std::string only, so every decoded string is its own allocation. The inventory's Asset holds three strings per entry, which makes a document of many assets cost three allocations each. I want Asset to hold std::string_view instead, with the bytes owned once by the Inventory through a shared buffer.

I'll add a Type::view member and map std::string_view to it in type_of. read_into and the read template gain an optional char *arena that defaults to nullptr, so existing callers compile unchanged. I'm not adding a separate entry point. The arena gets the same contract the header comment will state: at least as many chars as the input has bytes. That works because a decoded JSON string is never longer than its quoted, escaped form. The caller allocates once and sizes the buffer from the input length, which avoids a second pass to measure the texts. Still to decide in the reader source: what a view field does when the arena is null. It probably refuses the read rather than writing through a null pointer. Escapes that shrink the text, such as \uXXXX or surrogate pairs, must write into the arena at a cursor that never runs ahead of the input.

The inventory then keeps the arena alive and the views point into it. Its duplicate check can hash the views directly. Tests should check that views decode escapes correctly and point inside the arena, that a null arena with a view field fails cleanly, and that records with std::string fields read exactly as before.